The key queue now lives in the core runtime, but it still has to ask the window's service thread for a prompt frame when the program goes back to waiting after keys. Core should be able to make that request without depending on window code. That way the key queue can sit in core cleanly.

Right now the frame-request counter frame_requests lives in an anonymous namespace in the service thread file. service_request_frame bumps it and wakes anyone waiting on that word. The service thread compares it with frame_requests_served to decide on an early frame. rt_key_wait_idle in the key queue calls service_request_frame, which makes the key queue include the window's service_thread.h. That include is the dependency I want gone now that the key queue moves to core.

I'm moving the counter and the request into run_control, alongside the other cross-thread atomics like stop_request and display_running. It becomes an extern frame_requests and rt_request_frame. I'm not adding a callback hook. A plain atomic that the service thread already reads needs no registration, and it works before the window exists. The service thread keeps frame_requests_served locally and reads the shared counter. run_control.cpp now needs wake_word.h. Includes that point at the old key_queue path need updating, and probably the startup include is no longer needed. A test should check that calling rt_request_frame from any thread increments frame_requests and wakes a waiter blocked on that word.